When a Connect, a read or a write to the ECU fails, the program gets a bare false or 0 and cannot tell the user why. Several different causes end up looking the same: the ECU stayed silent, it answered busy because it is rewriting its memory, it refused the request, the port is held by another program, or the port does not exist. The link should report why its last operation failed, and a later success should clear that report. Users need this to get a useful message, and a busy ECU needs "try again", not "check the cable".

Today the link's public calls only say whether they succeeded. In `useTransport`, `transport->open()` returns a bool, so a port another program holds and a port that is missing come back as the same false. `StartCommunication` folds a failed Hello exchange and a wrong protocol version into one `return 0`. On the exchange side, as far as I can tell, a busy answer, a refusal and silence after every repeat all end as a false from `ReadParameter` or `WriteParameter`. The information exists inside the link, in the open error and the response status byte, but it is lost at the interface.

I plan to add a failure reason that the link stores and that a new virtual on `EcuLink` returns as a plain int, so the interface stays C-like the way `PortNumber` and `PortName` are. Its values are none, no answer, busy, refused, port in use and port unavailable. I considered giving each call a richer return value, but that would change every existing signature and caller. One stored "last failure" is cheaper and fits how the program already asks questions after a call. The catch is that every operation has to set it, success included, or a stale reason would outlive a good read. `Connect` and `StartCommunication` reset it first. `useTransport` sets it to none once the port opens. The exchange path has to map the status byte: Done is none, Busy is busy, anything else is refused. A Done answer carrying values other than the ones asked for also counts as refused, and silence after the repeats counts as no answer. `Disconnect` leaves the reason as it was.

To tell in-use from unavailable, `Transport::open` has to return an enum with Opened, InUse and Unavailable instead of a bool. That change reaches the serial, simulated and scripted transports, which all still need a look. The serial one is the hard part. QSerialPort reports PermissionError both for a lock held by another program and for a device this user may not open. On Windows I can read PermissionError as in use. Elsewhere I probably have to check whether the device file is readable and writable to us. If it is, only another holder explains the error, and a bare name like ttyUSB0 resolves under /dev. Any other error means unavailable.

Some edge cases need care. In `openFirstAnswering` with no candidate ports at all, nothing ever sets the reason, so I preset it to unavailable before the loop. If a candidate answers Hello, even with busy, it counts as found and the reason goes back to none, because `StartCommunication` will report what follows. When `openPort` gets no transport, it sets unavailable itself.

A ChecksumWrong answer means the ECU got a garbled request. The link asks again, so that answer must not be reported as refused. If every repeat is garbled, the result is no answer.

The scripted-line test should pin the mapping down row by row. Each row whose port opens first runs a failing READ that leaves a different reason, so a stale value would be caught. Then it checks that the script's answers were all used, and it adds rows for InUse and Unavailable opens, which needs `Transport::OpenResult` declared as a metatype. The serial test should hold the simulator's port open with a QSerialPort and also point the port variable at a missing device. It should then check that the reason clears once the port opens again, and that busy clears after the erase finishes.